Today a project lives only inside the program's data folder. It cannot be saved as one file to hand to a colleague, and a project received that way cannot be opened. Users want "Сохранить в файл..." to write the current project to a single .kvproj file, and "Открыть файл..." to bring one back. Dropping a .kvproj file onto the project window should also open it. The file should carry the whole project, including a placed picture underlay. A damaged file should be refused and leave nothing half-imported behind. Opening a file should count as one undo step.

The command layer already wraps every project action in guarded(doc, ...), so errors end up as messages, not crashes. cmdSaveAsProject copies inside the data folder, but there is no command that writes a project out of the folder or reads one in. I add three commands: cmdSaveProjectFile, cmdOpenProjectFile, and cmdOpenProjectFileAt. They sit beside the existing ones, so the window, menus and drop handler all reach them the same way. The actual serialization belongs to the document (saveProjectFile, openProjectFile) and the exchange code. Here I only handle choosing paths and wrapping the call in guarded with a WaitCursor, since writing or reading can take a moment.

For saving, I suggest a file name built from the project's Name. I trim it and replace control characters and the characters \/:*?"<>| with underscores, because a name typed freely in the program is often not a legal file name. If the name is empty I fall back to "Проект". The folder is the Documents location, or the home directory if that is empty. The dialog goes through chooseSaveFile with FileKind::Project, so it probably remembers its own last folder separately from reports. If the user types a name without the extension, I append kProjectFileSuffix, compared case-insensitively. This matches what the report export now does for .pdf. Opening is split in two: cmdOpenProjectFile asks for the path, and cmdOpenProjectFileAt takes a path directly. The window's drop handler needs the second one, and it should be deferred until the drag has finished.

Tests should drive the real dialogs by typing into fileNameEdit. They should check that a saved-then-opened project, with keys stripped, equals the original, including the underlay. They should check that a dropped file opens the same way and adds one undo entry. They should also check that a corrupt file leaves the table row counts unchanged.